The frame timer tests have grown into a grab-bag. The items-and-selection test re-checks ordinary behaviour: how many items three frames produce, the item kinds, how tags add up, the collected range, the buttons for a plain range, and parsing a padded whole number. Its few real edge cases are buried among these checks. I want each test file to say in one line what it covers. I want this test kept to the awkward cases only, with a comment saying why each one matters. A failure should then point at something specific, and the suite should be cheaper to maintain.

Today itemsAndSelection builds timer items for frames at 0, 0.5 and 1. It asserts there are six items and checks their kinds, including that the fourth is a Mark at (1, 0.5). It then tags ranges and checks that frame 0's move-to is never tagged, and that CollectFrameSelection spans 0..2. Only after all that does it reach the cases that matter. A Mark at x 7, past a two-frame list, gives 0 from WriteBackFrameTimes, and the times come out at 0 and 0.5. FrameTimerButtons(0, -1), which is what Select All gives on no frames, keeps MoveCopyDelete on while Linearize and Mirror are off. FrameTimerButtons(-1, -1) turns MoveCopyDelete off. ParseTargetFrame refuses "1.5" with -1.

I mean to keep exactly those cases and drop the rest. The item layout, tagging, selection range, the (2, 4) button set and parsing " 3 " are ordinary paths. They are probably exercised by the table-driven tests in this file and by the chart's drag tests. I still need to look at that before deleting them, so coverage does not quietly shrink. I keep one TagFrameRange(items, 0, 0) call before pushing the extra mark so the item list is in a tagged state, as the chart would leave it. The test then gets a comment naming its three points: a mark outlives a shrinking animation and is not written back, an empty Select All leaves Move, Copy and Delete enabled, and a target frame must be a whole number. The file also gets a one-line header: the timer's operations and the chart's drags on plain frame lists.

The sibling test files get the same treatment. The frame-ops file gains a header listing insertion, typed times, retiming, sorting and time validity. Its formatting and selections look-up tests go. Redundant rows in the editor change-flags tables are trimmed too. The remaining assertions should still pin the write-back count, the written-back times, the button flags and the refusal of a fractional frame.